The scale editor only disables OK until the scale has two values, and it gives no reason. Users can still type blank or duplicate value names, even though values are found by name. The dialog should keep OK disabled while the scale is not acceptable, say why in plain words, and update as names are typed.

Right now UpdateEnablement sets FOkBtn enabled only when FNewScale->Count() >= 2. A blank name, or two names equal but for case and surrounding blanks, gets through. The user also never learns why OK is grey. The scale class is gaining AcceptanceProblem, which returns an empty string when the scale is fine. So the form should ask it and not keep its own rule. I'll add a wrapped QLabel, FProblemLabel, between the list and the buttons, plus a ShowProblem that fills the label and enables OK only when the text is empty. The check should follow typing, not only committed edits, so the OK state stays right while an in-place edit is still open. For that the list gets a delegate that reports textEdited in column 0 to NameTyped(index, name). NameTyped probably works out the problem with that row's name swapped in.

At the same time, ChangeClass stops taking a std::function over thresholds and takes a TValueClass. The model's SetValueClass does the threshold moving, so the functional include goes. The tests should pin down the label text "A scale needs at least 2 values" and the disabled OK on a one-value scale, then OK enabled once two named values exist. They should also check that a duplicate or blank name, even mid-edit, disables OK again.